The event log misbehaves around rotation and failures. Once a file passes 10000 characters, the next file is opened straight away, so a run that stops there leaves an empty log file behind. Empty files also count toward the 100 files the folder keeps, so they push real history out. The log reports only yes or no, so callers cannot tell a missing folder from refused writes, and cannot tell a normal line from one that began a new file. I want log files to exist only once they hold a line, and I want each outcome reported precisely.

Today `EventLog::OpenLogFile` returns a bool. `write` also returns a bool, but its meaning is "rotate now": it becomes true when a line takes `LogSize` past the 10000-character mark. The caller (`TMainForm::AddLogLine`) then calls `OpenLogFile` again. That call opens the next file at once and leaves the "..." line and the new file's name at the end of the old one. The tests follow this pattern. They expect false from ordinary writes and true from the line that crosses the mark, and they reopen by hand.

The cost of this design is that the new file exists before anything needs to go into it. If the program stops right after the crossing line, or a file is opened and closed with nothing written, the folder gains an empty file. Pruning keeps a fixed number of files, so every empty one pushes out a real file of history. The bools also hide too much. The form cannot tell whether the folder could not be created or the file refused a write, and a failed write looks the same as an ordinary one. The operator's message about a log trouble therefore cannot be cleared at the right moment.

I want rotation to happen inside the log, lazily. The crossing line is written as usual and reported `Written`, and `LogSize` drops to 0. The file name does not change, and `CountLogFiles` still reports one file. The next `write` opens the new file, leaves the "..." pointer in the old one, writes its line in the new file and reports `Rotated`. A file that never receives a line is not kept. I am using result enums instead of more bools so that each caller branch is explicit. `OpenResult` has `Opened`, `NotCreated` and `WriteRefused`. `WriteResult` has `Written`, `Rotated`, `NotRotated` (the next file could not be opened, so probably the old one stays in use), `Refused` and `NotOpen`. I considered simply deleting empty files when the log closes. But the crossing line's follower decides the next file's name, so deferring the open is the cleaner fit.

There are edge cases. Two files started in the same second must still get distinct names without overwriting each other. A later run in that same second must not empty either of them. Since an empty file is no longer kept, the test's third log has to write a line before the count of 3 holds. When the folder cannot be created, `OpenLogFile` reports `NotCreated` and a later write reports `NotOpen`, and no file appears.

Other code has to follow. `TMainForm::AddLogLine` should switch on the write result instead of reopening. Its trouble flag becomes a kind of trouble, so that a working write clears write trouble and a successful rotation clears everything. `TMainForm::OpenLogFile` maps the open results the same way. Pruning probably has to happen as rotations go, so that the folder holds the newest `KeepFiles` throughout a run, and the load test's expectations about earlier files have to change to match. I still need to check that nothing else relies on the old meaning of `write`'s return value.

The tests should pin down several things. Every line up to and including the crossing one is `Written`. After the crossing line `LogSize` is 0, the file name is unchanged and there is exactly one file. The following write reports `Rotated`, lands in a new file and leaves `LogSize` at 5. The old file ends with the crossing line, "...", and the new name. The folder failure reports `NotCreated` and then `NotOpen`, and leaves no file. Opening and closing with no line keeps nothing.